When a list window is saved as a spreadsheet, it does not come out as the list showed it. A percentage like "117.50%" stays plain text, so it cannot be computed with. Numbers lose the decimals they had on screen: "-0.10" turns into -0.1. Every column keeps the sheet's default width, which cuts off long institution names and results such as "125.00<=55.00". The exported workbook should hold numbers and percentages as real numbers, shown with as many decimals as the list showed. Each column should be wide enough for its longest text. Texts that are not plain numbers should stay exactly as written.

Today `BuildListWorkbook` walks `SheetCells(c)` and puts each non-empty text into the sheet through `sheetValue`. That helper only recognises an optional minus, an integer part without leading zeros, and an optional fraction. A match becomes a double and anything else stays a string. No number format is set, so the sheet drops trailing zeros, and a trailing "%" fails the match and the cell stays text. No column width is set anywhere either.

I'll have `sheetValue` return the value together with a number format. The pattern captures the integer part, the fraction digits and an optional "%". The count of fraction digits gives "0" or "0." followed by that many zeros. A percent divides by 100 and appends "%". So "117.50%" becomes 1.175 shown as "0.00%", and "-0.10" becomes -0.1 shown as "0.00". Leading-zero codes like "007" still fail the match and stay text, and so does "125.00<=55.00". The cell is then written through a range: the format first, then the value.

For widths I keep the longest text per column and set each at the end, clamped between 8 and 100 with a little padding. The caption and heading lines span across columns, so measuring them would inflate the first column. I only count cells below row 2. That rests on the caption and heading sitting in rows 1 and 2, which I still need to check against `SheetCells`.

The test sample gets three more rows: a long institution name with a percentage, a comparison text, and a negative number. The Word test's row count goes from 3 to 6. In the workbook test I check that the percent value is 1.175 with "0.00%" and the negative is -0.1 with "0.00". The comparison must stay its literal text. Columns 2 and 3 must be at least as wide as their longest texts.